The comma-joining helper used to build refusal messages lives under setup_core's text utilities. Yet its callers are provider maintenance code: stamp adoption, catalog lookup and backup selection. It should move next to them in harness_runtime's maintenance area. Callers then stop reaching into setup_core for it, and every message reads exactly as before.

In this file, read_stamp refuses a stamp that claims namespaces the provider does not own. It builds that message with text::join_with_comma from setup_core/text/join.hpp. The helper is moving to harness_runtime/maintenance/join_with_comma.hpp, and its namespace changes from vss::text to plain vss. So I swap the include and drop the text:: qualifier. The call sits inside vss::maintenance, so unqualified lookup reaches the enclosing vss namespace and finds it. I would rather not keep a vss::text forwarding alias, because that leaves two names for one helper.

The catalog lookup and backup-reference callers need the same include swap and the same loss of text::. I should also check that no caller still includes the old header. The message text itself must not change. A test should feed read_stamp a stamp with unowned claims and check that the names come out comma-joined in the same wording as before.